The address options window currently reports its result by writing into the shared program state: it sets the choice as a string ("ok", "cancel" or "noAddress"), the chosen order and delivery names, the names shown on each side, and whether each table has addresses. Callers and tests then read those fields back out of the global state. That couples the window to unrelated state, lets a stale earlier answer leak through, and makes the result awkward to check. The window should own its outcome and per-side status, and callers should ask the window for them after it closes.

Right now `AddressOptionsWindow` builds each `AddressSide` with references into `ProgramState`: `shownOrderAddressName` with `orderAddressesExist`, and `shownDeliveryAddressName` with `deliveryAddressesExist`. `finish(const QString& choice, int result)` copies the two list texts into `orderAddressName` and `deliveryAddressName` when the choice is "ok", then writes `addressChoice`. `cmdOK_Click` reads the two exist flags back out of the state to choose between "ok" and "noAddress". The printing code then inspects `state.addressChoice` and builds the address blocks from the state names. So the window's answer travels through global fields, and an answer left over from an earlier run sits there until it is overwritten. The tests show this directly: `closeRoutesKeepTheEdit` primes `addressChoice` with "earlier answer", and `emptyTables` primes it with "ok", just so they can see it change.

The fix I want is for the window to carry its own result. `finish` takes an outcome enum (Ok, Cancel, NoAddress) and fills a `choice_` member that holds the outcome plus the two names, which stay empty unless the outcome is Ok. The window exposes it through `choice()`. Each `AddressSide` keeps its shown name and its exists flag internally and exposes `shownName()` and `addressesExist()`, so the constructor no longer takes references into the state. `cmdOK_Click` asks the sides directly. I could have kept the string choice and just moved it onto the window, but an enum rules out misspelled comparisons like `== u"cancel"` and makes the three outcomes explicit.

There is a wider cleanup around this. `ProgramState` also holds the order-parts recordset, the quantity dialog fields, the view and previous-orders fields, and the address block strings, none of which belong there. In `OrderFormPrinting`, `chooseAddresses` now copies `window.choice()` while the window is still in scope, and returns optional address blocks. `generateAndShow` takes the lines recordset and the blocks as arguments, and `cmdPrintPreviousOrder_Click` takes the order number as a parameter. The "no address, or a typed name no record carries" case still produces the same `noAddressPrompt` message. Whatever else used the removed state fields will still need a look across the project before those fields go.

Edge cases: if the window is destroyed without `finish` being called, `choice()` returns whatever the default outcome is, so that default has to be something sensible, and I should check what `AddressChoice` defaults to. Cancel and NoAddress must leave both names empty, because `finish` resets `choice_` to `{outcome, {}, {}}` before filling anything in. The close routes (Cancel, the window's close, reject) all need to end up as Cancel, while Enter and the OK button give Ok or NoAddress depending on both sides' exists flags.

In this test file, every read of `fx.state` changes to a query on the window or its sides, and the two lines that prime the state go away, since the choice now starts fresh with each window. `emptyTables` checks that neither side reports addresses and that OK gives NoAddress. The shown-name checks go through `orderSide->shownName()` and `deliverySide->shownName()`.

What the tests should pin down: with both tables empty, OK yields NoAddress and writes nothing; after OK with records present, the outcome is Ok and the names match the list texts, including a typed name that no record carries; on Cancel or close, the outcome is Cancel with empty names while the pending edit is still written to the delivery record; and the shown name stays on the record actually displayed when only the list text changes.